Several places in the tree each carry their own hand-written percent-encoder: the export filename, the HTTP query escape, the account-id escape and the path encoder. They differ only in which punctuation they keep. I want one shared encoder so that their behaviour cannot drift apart.

In the export code, PercentEncode copies ASCII letters, digits and "-", ".", "_", "~" as they are and writes every other byte as "%" plus two upper-case hex digits. ContentDisposition then uses it for the RFC 5987 filename* value. That keep set is exactly the one in http::QueryEscape. The account-id escaper and the path encoder repeat the same loop with different marks. The path encoder uses std::isalnum, which could depend on locale. I am putting a single PercentEncode(s, keep) in the URL module next to ParseURL, and QueryEscape becomes a call to it with "-._~".

For the export file, the simplest move is to drop the local PercentEncode and its header declaration and have ContentDisposition call base::http::QueryEscape. That means including base/http.h. Any other callers of exporter::PercentEncode probably need a look. A test should pin down that a UTF-8 filename with spaces, quotes and non-ASCII bytes comes out with the same upper-case hex encoding as before, and that "-._~" pass through unchanged.